The ".dec" reader in core reads the layered animation named by a "SPRITE3" key directly through anim/'s CSPRITE3, so the foundation depends on the animation layer. Core should stop reaching into anim. The game, the editor, the tests and the ".dec" fuzzer should still read that animation as before.

Right now CFichierDEC::lireCleSprite builds a new CSPRITE3 itself when it meets a "SPRITE3" key. It calls charger with CSFMLJeuGlobal::prenderTexture and deletes the sprite if the file does not open. The class owns a raw pSprite3 pointer and deletes it in the destructor and in reinitialiser. That is the only reason core includes anim/Sprite3.h. I want the loading to go through a hook in g_services, the way animGlobale already does, and anim to provide the real loader next to CSPRITE3::charger. The hook returns a shared_ptr, so core can hold and free the sprite without seeing its destructor. pSprite3 becomes a shared_ptr, and delete becomes reset.

The default hook returns null. Anything that parses a .dec with a SPRITE3 key must now install the hook itself, or it quietly gets no sprite. So installerServices sets it, and so do the editor fixture and the FichierAnm test that expects the animation to load. The fuzzer sets it too, so it keeps walking the .anm reading path it covered before, and it needs the anim and Services headers for that. The existing test should still show that a .dec with SPRITE3 loads the animation, and that a missing file leaves pSprite3 null.